The check register reports can only be started through the criteria window. Each one reads its choices from the shared register module and works out its own PDF naming. After the print, the window reads the module again to find out what happened to the PDF. Because of this, a report cannot be run from given choices and a given output destination without that global round-trip. I want each register variant to be runnable directly from choices plus an output plan, returning a result. The existing print entry points should keep working.

Today every register variant, such as PrintCheckRegisterDetailReport and the with-rates variant, snapshots registerModule() and calls printRegister with a spec that carries its own pdfStem string ("CHKREGDTAIL" for both detail variants). The criteria window duplicates those stems in registerReportFor. In takeRun it reserves the PDF name itself via ReservePdfFileName, stores it in m_.PdfName, and then calls the procedure. Afterwards it re-snapshots the module and inspects the file with std::filesystem. Output decisions are therefore spread across the window, the module state and the spec, and the report bodies cannot be driven by anything other than global state.

I split each variant into a run function that takes RegisterChoices and a cmn::OutputPlan and returns RegisterResult through runRegisterReport. The old Print entry points become one-line wrappers over runRegisterOnModule with a shared PDF stem constant, so any existing caller still works. The stem leaves the definition, since output naming now belongs to the plan. The spec type is renamed to RegisterReportDefinition to reflect that. Both detail variants keep the same stem and the same CSV line.

The window builds the plan before writing the user action. If the 999-name rule refuses a file, it returns before anything runs, as it does now. CSV path and mail target go onto the plan. The other four register files change the same way. Tests should pin that each report type maps to the right run function and stem, and that a refused name runs nothing.